The search advisor has two weak spots. A caller whose own search has already finished cannot hand that search over; only a search created through FirstSearch is reused. Worse, a search that kept only some of its verdicts, because it hit its memory bound, would be reused as though it were complete. Separately, when repeat masking is switched off, the other repeat-related relaxations still replay only the first run's narrower verdicts. The advisor should accept a finished search from the caller, fall back to a fresh search when that search is unusable, report which of the two happened, and give identical advice either way.

Today Run reuses m_first when it has completed three phases and was not stopped. Otherwise it builds and runs its own first search with KeepVerdicts. It then sorts every advice entry by cost and gives each one its own Try on a worker thread, using m_searchThreads. For a change that touches repeats, Try calls ReplayVerdictsOnRemasked against the first run. For any other change, it copies m_input and then overwrites the strands with the first run's working strands, so the copied strands are wasted work.

The first gap is the handover. A caller that ran its own search has no way to give it to the advisor, and m_first is a mutable shared pointer even though the advisor only reads from it. I'll add Follow, taking a shared pointer to a const wizard, and make m_first const. Keeping verdicts is getting a byte bound, so a followed search may have dropped some. Run's reuse test therefore also has to require KeptVerdicts(); a partial verdict set would replay wrongly and skew the figures. FirstSearch should build into a local variable before storing it, because m_first can no longer hand back a mutable wizard. The header needs Followed() so a caller can tell whether its search was reused or the advisor searched again.

The second gap is in the repeat changes. The change that switches off CBMonoDiNuclRepeats examines more candidates than the first run, so its verdicts are a richer source for another repeat change such as MonoDiNuclRepeatLength. I could keep the flat list and have threads wait on each other, but that adds coordination to a simple atomic counter. I prefer to turn the flat order into tasks. Each task is a short list run in turn on one thread. A repeat change's task starts with the repeats-off change. If no task ends up chaining, the repeats-off change still runs alone as its own task, so it is never lost. Every other change is a single-entry task. Sorting by cost now uses the task's first entry, so whole searches still go first and pair-only changes last.

For this, Try needs options and a result. The options say which wizard to replay remasked verdicts from, whether to keep the search and its verdicts, and how many threads to use. The result owns the wizard together with its pair list, because the wizard holds a reference to the list. A small struct declared in the header and defined here keeps those two together. Try returns it only when asked to keep it, so the last entry in a chain frees its search at once. A chain of whole searches lasts longer than the single tasks, so it runs with m_input.Threads rather than m_searchThreads. Progress still rises by one for each change tried.

To avoid copying the strands for the non-repeat changes, I'll build m_strandless once in Run, as m_input with Sequence and Complement cleared. The repeat changes still start from m_input, because they re-mask the original strands. PairsOnly changes still go through TryPairs and return nothing. When a search is stopped, Try returns null and the chain loop ends on StopRequested.

The test should follow a caller's search kept with the full bound kAdviceVerdictBytes and again with a tiny bound of 64 bytes. It should check that Followed() is true only for the full bound, that the caller's pair count matches a plain search, and that every advice entry (key, target, upper, lower, pairs, capped) matches the advisor that searched on its own. The chained repeat figures should still equal those of a plain search with the one change.